In the report designer only one element can be selected at a time, so lining up or shifting a group of fields means dragging each one separately, with one undo step per element. Shift-clicking on the canvas should add an element to the selection or take it out again. Dragging any selected element should then move the whole group together, keeping their spacing, and one undo should reverse the whole move.

At the moment `DesignCanvas::startDrag` calls `model_.select(hit)` on every press that hits an element, which clears any selection. It then takes `startRect_` from `selectedRect()`. `finishDrag` hands the single selection to the band under the mouse through `moveElement`. The model holds just one `selection_`, so there is nothing that could carry a group. I plan to keep `selection_` as the last-picked element and keep the rest in a separate list. Every other call site would still see one element. `toggleSelected` adds or removes an element. A shift-press toggles and starts no drag. A plain press on an element that is already selected keeps the group and measures from that element's own rect. For a group, I won't loop over `moveElement`: it clears the others, and every call records its own undo step. A `moveSelection` that records once and keeps each element inside its own band fits better. Painting needs a dashed outline for every selected element, offset while dragging. Resize handles should stay off when more than one element is selected.

The GUI test should check three things. A click followed by a shift-click gives two selected elements. Pressing on the first element and dragging moves both by the same snapped offset, to (24,64) and (416,64). `undoDepth()` ends at 1, so the whole group move is a single undo step.